Starting the database reads DB.ini hidden inside the start routine, so callers cannot see or choose the connection settings used. Every place that starts the database should pass those settings in explicitly. Tests and tools can then control them, and the dependency on the ini file shows at each call.

Right now StartDatabase takes only the data module and, probably through DataModuleCreate and connectDatabase, reads the DB.ini settings itself. Some tests call those two steps one after the other just to connect. That hides where the connection values come from. I want StartDatabase and connectDatabase to take the settings as an argument. I'm keeping the single start entry point rather than making each caller build the module step by step. In this file, singleDownloads and plantRun both start the database before building the link or PlantDownload. Each one now calls StartDatabase with the result of ReadDatabaseSettings(). Behaviour should stay the same, because writeLineSettings still runs first and the settings are read right before the start.

Every caller has to change together: the CLI session, the benches, the test helpers, and the tests that used DataModuleCreate. Files that don't already pull in settings/DatabaseSettings.h need that include, so I should check this file's includes. Tests should confirm that the start sequence behaves exactly as before. That covers the fresh DB.ini keys, the undefined dbtype asking for termination, silent errors on a second start, and a new database being announced.